The device description the net client sends with its requests is built by hand inside the client. It reads kernel and OS details from QSysInfo and computes its own digest of the machine id. Other parts of the app probably need the same description, and a second copy could drift from this one. The client should send the same device information as the rest of the app, and still send only a digest of the machine id, never the raw id.

Today getDeviceInfoStr assembles a Json object inline. The major and minor version and the build number come from parsing QSysInfo::kernelVersion. buildLab is the kernel type, buildLabEx the build ABI, platformId the CPU architecture, and displayVersion, productName and releaseId come from the product fields. The deviceId is the first 32 hex characters of a SHA-256 over "tunaria-device:" plus machineUniqueId, or empty when there is no machine id. All of this lives only in the net client, so any other caller that wants a device user agent would have to copy it. I want one source of truth.

I plan to have the client ask TnrGlobalUtil_c::deviceUA() first. That probably returns an optional value the app has already prepared. When it is empty, for example early in start-up, the client falls back to DeviceInfovek_c::read().ua and dumps that. I'd rather not keep the QSysInfo code here as the fallback, since that keeps the duplicate alive. I still need to check that DeviceInfovek_c produces the same keys and the same hashed deviceId rule, including the salt prefix and the empty result when there is no machine id, so the server keeps seeing a stable id. A test should pin getDeviceInfoStr so it never contains the raw machine id, and so it gives the same output with or without the global value set.